Keyboard handling (the key script, the keyboard state and the control bindings) lives inside the platform layer, mixed in with the clock, screen and sound. It should become its own input module, and the tests and program entry points should use it from there. This keeps the platform layer limited to hardware concerns and makes the input code easier to find and to test in isolation.

Today the stage-end test that runs a completed stage through the shop builds its key presses with platform::ParseKeyScript into a vector of platform::KeyEvent and installs them with platform::SetKeyScript. Those names now move into the input namespace: KeyEvent, ParseKeyScript, SetKeyScript, ShiftKeyScript, PlayKeyScript, KeyDown, NextChar, ResetKeyboard and the controls functions. Platform keeps the clock and the key codes such as platform::kKeyEnter, and InitPlatform, Now and the quit handler stay where they are. This test has to follow the rename, and the shared helpers, the frontend test, the key-script test and the program's resume and script paths must be updated the same way.

Apart from the rename, InitPlatform probably no longer clears the script stream once input is separate. The other setups now call input::ResetInput right after InitPlatform, so this test should also call ResetInput before installing its script. Otherwise state left over from an earlier test could feed the shop stray keys. The script itself does not change: six Down taps 100 ms apart, then Enter. The test should still require kStageCleared first and still exit through the quit handler if the shop never ends.